When grafimo-sim is started in a Russian locale, its terminal output is still in English. That covers the --help text, option errors and the "Try --help" hint. The program's users work in Russian, so in a Russian locale these texts should be in Russian. Every other locale should keep English.

Right now the main of grafimo-sim passes the arguments to parseToolOptions, prints toolUsage() for --help, and formats a fixed English line for a parse error ending in "Try 'grafimo-sim --help'." Nothing here checks the locale. The main program grafimo485 is getting the same treatment, with the language decided by grafimo::russianLocale(). For consistency I'll check that same helper once, at the top of main, and pass the result down. I won't read the environment in a second place here. parseToolOptions and toolUsage get a bool russian parameter that defaults to false, so any other callers keep getting English. The hint line picks between the two format strings, and the Russian one uses «» quotes, matching grafimo485's wording.

Locale precedence is left to russianLocale: LC_ALL=C overrides LANG=ru, and LC_MESSAGES=ru beats LANG=en. The options source still needs its Russian error and usage strings written. The tests should pin down three things: the Russian --help start, the exact Russian "--bogus" error followed by the hint, and English output under a de_DE locale.